The test helper that builds fake boot images writes its own boot header (a build date/time string and a 0xFF marker) inline, with hard-coded offsets. Other tests need images carrying the same header, and the layout should be kept in one shared place so it cannot drift.

Right now BootImage fills the buffer with a seeded pattern. When the image is at least 0x3B bytes, it copies pieces of the string "Mar 15 200714:22:0512 BOOT" to fixed places: the first 19 characters at 0x20, the next two at 0x34, a space at 0x36, and the last four from 0x37. When the image is at least 0x20028 bytes, it also sets bytes 0x20024 through 0x20027 to 0xFF. That layout exists only in this file, so any other test that needs a valid-looking image would have to copy it and could drift out of sync.

I'll move the stamping into a shared helper in tests/support/boot_image.h called StampBootHeader, which takes the buffer. BootImage then only builds the pattern and calls it. The size guards have to move with the stamping so that short images still come out untouched. A test should check that BootImage's output is byte-for-byte the same as before, including for sizes just below each threshold. Other tests can probably switch to the shared helper, but that still needs a look.